The skinned check box core keeps its own copy of logic that the push-button core also carries: the reaction to a skin being applied, removed or refreshed, the answers to the "is skinned", "stop fading" and "prepare fade" queries, and the end of a press by mouse or keyboard. The copies have already drifted. The check box tests the release point against its full width and height rather than its client area, and it goes on working after a release handler starts destroying it. It should behave exactly like the buttons, with that logic kept in one place.

Today TacCheckCore::SkinCommand checks by hand for SMC_NEWSKIN, SMC_REMOVESKIN or SMC_REFRESH coming from its own skin manager. On a match it stops the fade timer and calls CommonWndProc. After that a switch answers SMC_ISSKINNED by setting LParam to 1, stops fading on SMC_STOPFADING, and calls PrepareCache on SMC_PREPAREFADE before falling through to the painting checks. SkinnedMessage ends a press by clearing Pressed, calling Release, and returning early if a TacComponentWatch says the owner has died. On mouse-up, Release runs only when the point lies inside 0..Width by 0..Height.

The shared control-frame code is getting PushControlSkinChange, PushControlQuery, MessageInside and FinishPress, and the button core is moving onto them. I want the check box on the same helpers so the two cannot drift again. The helpers keep the current control flow. PushControlQuery returns true for ISSKINNED and STOPFADING. For PREPAREFADE it runs the callback I pass in, a lambda calling PrepareCache, and returns false, so the painting path below still runs just as the old break did. The SMC_REMOVESKIN follow-up, which sends BM_SETCHECK, stays in the check box because only the check box needs it.

There are two deliberate changes in behaviour. MessageInside tests against ClientRect instead of the raw width and height, which matches the buttons. For a check box the two are probably the same, but that still needs a look. FinishPress also treats ControlDestroying as "stop", not only a dead watch, so a Release that starts tearing the control down no longer reaches Changed(aeMouseUp) or Repaint. The keyboard path passes run as true because the press always completes there. The inside and watch locals in the mouse-up branch are no longer needed.

Tests should pin down several things. A release outside the client area clears Pressed without calling Release. A release inside calls Release once. A Release that frees the owner, or puts it into destroying state, makes the handler return without touching the owner. A skin command from a foreign manager is ignored. SMC_PREPAREFADE rebuilds the cache and still falls through to the later handling.